The tidy results table reports P(good or better) for each sample and level, but it gives no measure of how precise that figure is. The Summary sheet already shows a standard error for it. The tidy export should carry the same standard error as a new last column. The column depends on the number of simulations per sample, and it should be left empty when that number is not known.

Today tidyRowsOf builds one row per level. Each row holds the class values, then the most probable class, P(good or better) and the risk of misclassification, the last three taken from summariseLevel. The header ends at risk_of_misclassification. The standard error needs the number of simulations, and nothing in the tidy path has that number. So I thread an int simulations through tidyRowsOf, tidyRows and both writeTidyResults overloads. It defaults to 0 so that existing callers keep compiling and get an empty field. I don't try to read the count from the results table itself. It lives in the log file, and a caller can find it with the helpers beside the results reader. The table overload forwards with an explicit nullptr layout to reach the new trailing parameter.

For the value I reuse standardErrorPoints, the helper the Summary sheet uses, so the two outputs cannot drift apart. I format it with two decimals and leave the field empty when the helper returns nothing. That covers a missing P(good or better) as well as a count of 0. The header gains se_good_or_better at the end, which keeps every existing column where it is. A test should pin down the column's name and position. It should also check that the value matches the Summary sheet for a known count, and that the field is empty when the count is 0 or the percentage is missing.